When a print job uses a name that PostScript does not define, for example an operator that a model-specific driver writes into every job, the failure reason only passes on Ghostscript's raw output. Users should be told which name caused the failure and that a generic PostScript driver is the fix.

Today, when gs fails during conversion, Spooler::convert wraps the error from runToolForOutput as is. So the job's reason holds only Ghostscript's own text, such as "Error: /undefined in nosuchoperator". A user cannot tell from that what went wrong. The usual cause is a driver built for one printer model that puts its own operators into every job. I plan to find that marker in the error description and pull out the name after it. The name ends at the first space, pipe or line break, or at the end of the text. I'll put a plain sentence in front that names it and suggests a generic PostScript driver. I keep the original description after that sentence, because the existing test still looks for "gs" in the reason. Errors without the marker pass through unchanged.

The existing failed-conversion test in SpoolerTest is the place to pin this down. It already prints a job that calls nosuchoperator. Its reason should now contain the exact sentence, with that name quoted. The test should keep checking that no partial PDF is left behind in the output folder.